When a hand-edited file gives a list count larger than the numbered keys actually present, the split-time file's index of set names, which is numbered from 1, lets through one entry more than it has. The alarm list guards against a large count differently and can still be flooded by a single key numbered in the billions. All numbered lists should be bounded the same way, and none should gain phantom or runaway entries.

Today this file has a private boundedCount. It scans a section's keys, counts the non-negative numeric ones and tracks the highest, then clamps the stored count to the smaller of highest + 1 and numbered * 2 + 64. That is right for a split set, whose lines are keys 0 to count − 1. It is off by one for the Info section, whose set names are probably keys 1 to count, where the ceiling should be the highest key itself. The alarm names reader has its own clamp to the highest key. It has no cap tied to the number of keys, so one key like "2000000000" still lets the count through. I'm moving the logic into the ini storage code as boundedListCount, with a first parameter that defaults to 0, so every list uses one rule. It stays beside the ini types rather than being copied into each reader.

The limit becomes min(highest + 1 − first, numbered * 2 + 64), floored at 0. The floor matters: with no numeric keys, highest is −1 and first = 1 would give a negative upper bound, and std::clamp needs lo ≤ hi. countOf and nazvyBudiku pass first = 1. nactiMezicasy keeps the default 0, so its behaviour is unchanged. Tests should check these cases. An Info count above its highest key yields exactly the highest key. A section with no numeric keys yields 0. A lone huge-numbered key is capped at 66. Negative or non-numeric keys are ignored. A split set keyed from 0 still reads all its lines.